The command-line tool should accept --virtual-pod[=IDS] on every command, so pods can be scanned, captured from and tested without USB hardware. Today nothing strips the option before the per-command arguments are parsed, so those parsers would see it as a stray argument.

Today VirtualPodRequest walks argv and recognises the option in two forms. The bare "--virtual-pod" yields "1", and "--virtual-pod=..." yields the text after the equals sign. That recognition is written inline in the loop, next to a function-local kOption. The CLI's main needs the same test so it can erase the option from its argument list before dispatching to scan, capture, speedtest, convert or decode. A second hand-written copy there would drift from this one, so I will pull the test out as a public predicate and move kOption into an anonymous namespace where both can use it. The loop keeps the bare check first, so the predicate's else branch only ever handles the "=" form.

The index argument[kOption.size()] is only reached when starts_with holds and the argument is not exactly the option. In that case the argument is strictly longer, so the access stays in bounds. A test should pin down that the bare form and "--virtual-pod=5,9" match, while look-alikes such as "--virtual-pods" or "--virtual-pod5" do not match and are left for the parsers.